Notes with line breaks are stored in the events file with CR LF breaks, so they can grow past the size of the note field once stored. When that happens, the cut can land between a CR and its LF, or in the middle of a multi-byte character. The saved note is then not what reads back. Notes must always be stored whole-character and whole-break, and read back byte for byte.

Today `NotesWithCrLf` turns every lone CR, lone LF or CR LF into CR LF and returns an unbounded `std::string`. Fitting the result into the fixed note buffer happens afterwards, probably at a point that does not know about breaks. A note typed with bare LFs grows by one byte per line once converted, so a note that fit as typed may not fit as stored. A cut made after conversion can leave a lone CR or half of a character like "ą". I want conversion and bounding done in one place: `NormaliseLineBreaks(dest, size, text)` writes into a buffer of `size` bytes, always terminates it, and returns the length. A break is written only if both bytes fit. For other bytes, the first byte that does not fit goes into `dest[out]`, which exists because `out` equals `size - 1` there. Then the existing `CharBoundary` backs off to a whole character. A `size` of 0 writes nothing.

`NotesWithCrLf` goes, both from its header and from the code. `SetNotes` calls the new function with a buffer of twice the text plus one, which can never truncate. The test pins down several cases: mixed breaks, a trailing break dropped whole rather than split, and a two-byte character cut cleanly. It also pins a full-size `duty.notes` whose 820th "ą" does not fit, and which comes back unchanged through `FormatDutyLine` and `ReadBack`.